The stitched equirectangular output samples each pixel at its top-left corner instead of its centre. Row 0 then sits exactly on a pole, so the whole row takes one source point. The lens lookup also mixes the lens model's continuous coordinates with pixel indices, which puts every sample half a source pixel off. Near the nadir this bends the ground's straight lines into ripples, and the upside-down half-turn is not exact. Output pixels should look through their centres and source positions should be read consistently, for double and single fisheye and every rotation.

Today every direction the stitcher builds comes from an integer index times the step. In BuildUprightRows row r has beta = pi - r x step, and the longitude tables for column c are built with c x step. BuildTippedRows uses (firstRow + r) x step, and the azimuth table for the 90 and 270 rotations uses c x pi / outputHeight - pi. So output pixel (c, r) shows the direction at its corner. Row 0 lands on beta = pi, where every column maps to the same point. The truth image in the tests is averaged around pixel corners to match this, which hides the offset rather than removing it.

The second error is in LensMapper::Entry. The lens model returns cx + rad x cos phi in the picture's continuous frame, where pixel i spans [i, i + 1), the way the player's textures treat it. The entry then takes the integer part as a pixel index and the fraction as the bilinear weight. A pixel's centre is at i + 0.5, so the sample comes out half a pixel too far right and down. Near the nadir each output row circles a single point of the lens image within a few pixels, so this small shift is what turns the ground's lines into ripples. The fix is to subtract 0.5 before Inside clamps the value, so the integer part and weight refer to pixel centres.

For the directions, I add 0.5 to every index: beta, the lambda table, the tipped polar angle and the tipped azimuth. I could instead shift the output by half a step at the end, but that would leave the pole row in place and still break the symmetry. Centre sampling removes the pole row outright, and it makes the region's half-turn exact, which matters because the upside-down rotation is built as a half-turn of each region. The other file with BuildVerticalRows, BuildHorizontalRows and BuildSingleFisheyeMap gets the same half-step so single and double fisheye agree.

The mirror bookkeeping has to follow. With corner sampling, column c mirrored to regionWidth - c, and column 0 had no partner because that index is out of range. With centres the mirror is regionWidth - 1 - c, which is always in range, so hasMirrorColumn reduces to mirrorColumn != c. The loop now runs over the first (regionWidth + 1) / 2 columns. For an odd width the middle column is its own mirror and gets written once. Rows work the same way: mirrorRow = regionHeight - 1 - r, hasMirrorRow = mirrorRow != r, and ForEachRowRange covers (hr + 1) / 2 rows instead of min(hr / 2 + 1, hr). I need to check that the upper and lower halves together cover every row exactly once for both even and odd heights. Guard on sin beta can stay. Beta no longer hits the pole, but it is harmless.

The tests change with the sampling. The truth helper should average the 2 x 2 block that makes up each output pixel: rows 2y and 2y + 1, columns 2x and 2x + 1, with no wrap-around. It gets renamed to say it samples pixel centres, and every caller switches to it. With the offsets gone the right pictures should score higher, so the thresholds for outside the bands, inside the bands and single lens can go up. They still have to stay well above the scores of the mirror image, the swapped lenses and the wrong-rotation stitches.

The test must also pin the nadir directly. For rotation 0, measure PSNR over the last 4 % of the rows. That region is where the half-pixel lens offset shows most, so it catches the error even when the whole-picture score looks fine. Its threshold goes between the score with the half-pixel shift still in and the score of the correct picture, so a return of the offset fails the test.